The French error messages raised by the image readers read poorly. They use "Ne peux pas", the English "or" in place of "ou", "de flux" where "du flux" is wanted, and "inattendue" where the masculine "inattendu" is needed. French users should get correct, natural French. The tests should expect the corrected wording.

The SGI reader test expects two French texts. One is the invalid-format message, "Ne peux pas charger l'image. Format de fichier sgi, bw or rgb(a) invalide ou inattendue." The other is the short-read message, "Erreur de lecture de flux dans le fichier sgi, bw or rgb(a)." These come from a shared message template, so the same faults show up in the PSD, PSP, PNG, Autodesk and PPM readers. The fix belongs in the translated resource strings themselves, probably in one shared catalogue. Patching each reader's text separately would let them drift apart.

Once the translations are corrected, every test that compares exact text has to follow. Here the invalid message becomes "Impossible de charger l'image. Format de fichier sgi, bw ou rgb(a) invalide ou inattendu." The short-read message becomes "Erreur de lecture du flux dans le fichier sgi, bw ou rgb(a)." The file-type part, including the "ou" in the middle, comes from each reader's description, and that probably needs a look too. The test should pin down the full exact strings so that any regression in wording is caught.